In the live renderer, whether the colour-blindness step can run (it cannot when the severity is outside 0 … 100) is worked out again each time a base picture is built. On the per-frame path, every changed span is wrapped in its own failure guard. That repeats the same check many times over, inside the worker threads, for one fixed set of settings. It also leaves two separately written routes to the same answer. The decision should be made once per settings, and both the base pictures and the per-frame updates should follow it, matching the double-click pipeline.

Today `baseFor` works out `colour` from the settings. It then runs a one-pixel probe of `recolourSpan` through `skipIfFails` to decide `colourRuns`, and does this for every new `Base`, although the answer depends only on the settings. `frame` takes a different route. It works out `colour` again and, for each run of changed pixels in each worker band, wraps the `recolourSpan` call in `skipIfFails`. So an invalid severity is caught over and over inside the hot loop, across threads. The visible result is probably the same: the step gets skipped either way. But it is two pieces of logic for one decision, and the per-span guard costs something on every changed span for no reason.

The decision belongs to the settings, and `prepare` is where settings-level state is already set up (`m_distorted`, `m_blurred`). So I want to run the probe there, once, and keep the result in a new member, `m_colourRuns`, next to `m_blurred` in the class. After that, `baseFor` and `frame` just read it and call `recolourSpan` without a guard. An alternative is to turn the guard into a lazily cached flag inside `baseFor`. That would still leave `frame` depending on whether a base happened to be built first, so `prepare` is the cleaner place. The short-circuit stays: when `colourBlindness` is off or the type is `None`, no probe runs and the flag is false. I still need to confirm that `prepare` always runs before `baseFor` and `frame` whenever the settings change. If it does not, a stale flag could let an unguarded `recolourSpan` fail mid-frame. The `m_settings` cache check probably ensures this, but it needs a look.

The probe only shows that the type, model and severity are accepted. I am relying on `recolourSpan` failing purely on its arguments and not on span contents or length, so that a one-pixel probe speaks for every later span. That assumption was already made in `baseFor`. Now the frame path depends on it as well, because its guard goes away.

Tests should cover three things. With colour blindness on and a severity above 100 (or below 0), the base picture and later frames with changed blur must both come out without recolouring, and match the double-click pipeline. With a valid severity, changed pixels must be recoloured exactly as the base is. With colour blindness off or type `None`, nothing must be recoloured. Switching from an invalid severity to a valid one between frames should also be checked, so that the flag follows `prepare` and is not left stale.